The source tree drifts from the agreed formatter style. Some long calls are wrapped by hand instead of the way the formatter breaks them, include order is mixed, comment spacing varies, and some files end with a stray blank line. A formatting check would flag them. The code should match the formatter output exactly, so that check passes and real changes stay easy to spot in review.

In buildBenchBank the assignment of q.QuestionText to the QStringLiteral with its .arg(i) sits on a single line that is too long. The formatter wants the right-hand side moved to its own indented line after the equals sign. The function also ends with a trailing empty line after the closing brace, which the formatter drops. Neither change alters behaviour. The string text, the Open flag set for every fourth question, and the commit check all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. The same style fixes touch the form constructors, the exam benchmark and the test fixtures: constructor initialisers one per line, the own header sorted in with the other includes, and one space before trailing comments. No test needs new assertions. The existing build, benchmarks and golden-page tests should still pass unchanged, and a formatting dry run should report nothing.